The default recipe-group icon in the node image list shows a solid background block. Its background colour (the one its bottom-left pixel marks as transparent) is drawn as-is instead of being see-through. Group nodes should show the symbol with that colour cleared, the same way recipe group symbols are treated elsewhere.

Right now DefaultNodeImages only converts DefaultGroupIcon() to premultiplied ARGB32 and uses it as is. The other entries are painted through symbol() onto what is probably a transparent canvas. The group icon is a bitmap whose "transparent" colour is a convention: the colour of its bottom-left pixel. A plain format conversion cannot know that, so the pixels stay opaque. SymbolTransparentColor in model/RecipeGroupSymbol.h already encodes this rule, so I'll reuse it rather than hard-code a pixel position or colour here.

I convert to non-premultiplied ARGB32 first so I can compare raw RGB with RGB_MASK and ignore alpha. Every matching pixel becomes fully transparent (0). Then I convert to premultiplied so the result matches the other images. Comparing only RGB means a pixel with the key colour but some existing alpha also gets cleared, which is the intent. Pixel-by-pixel loops are fine for a small icon. A test should check that the bottom-left pixel of the resulting image has zero alpha, and that a pixel of a different colour keeps its colour and stays opaque.